When code releases an object with deleteLater and then calls ProcessMessages outside a running loop, for example in tests or startup code, the object is never destroyed. Such objects should be freed once no handler of theirs can still be running, while a window that closes itself from its own handler must stay alive until that handler returns.

Right now ProcessMessages only calls processEvents with AllEvents. Qt handles DeferredDelete events only when control is back in the event loop that posted them, so with no loop running, processEvents leaves released objects alone. They pile up until Run starts a loop, if it ever does. The Qt rule is still right inside a handler: if a handler calls deleteLater on its own object and then ProcessMessages, freeing the object there would destroy it while its code is still on the stack.

So I flush DeferredDelete with sendPostedEvents(nullptr, QEvent::DeferredDelete) after processEvents, but only when handlerDepth_ is 0. I do not flush every time, because that would break the self-closing case. Ordering matters. If the handler runs inside processEvents, the depth should probably be back to 0 before the flush, so its pending delete runs in the same outer call. The tests should cover two cases. A plain deleteLater followed by ProcessMessages leaves a null QPointer. A Handler that releases itself and calls ProcessMessages is still alive inside its own handler and gone after the outer ProcessMessages. The header comment needs to describe the new guarantee.